The text helpers have no strict way to read a whole decimal number that must fit 32 bits unsigned. Wanted: a reader that accepts an optional leading plus followed by ASCII digits only, and refuses everything else, including overflow. This lets callers take number fields without loose parsing that lets odd input through.

This header declares small ASCII-only helpers, such as lowercasing and the letters after a dot, but nothing that turns text into an unsigned number. The usual library parsers are looser than I want. strtoul skips leading whitespace and accepts a minus sign, and stoul also throws. from_chars rejects the plus sign I want to allow. So I'm declaring entier_decimal_32, which returns an optional uint32_t, and adding the cstdint and optional includes it needs.

The implementation strips one leading '+'. It then requires a non-empty run of digits that pass est_chiffre, so non-ASCII digits like Arabic-Indic ones are refused. It builds the value in 64 bits and bails out as soon as it exceeds UINT32_MAX, which keeps very long inputs from wrapping. Leading zeros are fine, and nothing is trimmed. Tests should pin down 0, "+8080", "007", 4294967295 accepted, and 4294967296, eleven nines, the empty string, a lone "+", "-5", "++1", " 1", "1a" and a non-ASCII digit all refused.